The --check command reports missing pictures that the database, the map tree and the maps name. It ignores the files that event scripts name. A map event that shows a picture or changes the panorama, or that plays music or a sound, can name a file the game doesn't have, and the check stays silent. The player then fails only when that event runs. The check should also look up every file that map events and common events name. Each missing one should be reported with the event and the line index that name it. A present file, or a music name of "(OFF)", should not be reported.

Today DefaultGameCheckers gathers picture references in two places. The Game checker collects them from the database and the map tree, and the Map checker collects them from each map through AddMapPictures. The Final checker then runs them all through CheckPictures and strips the game directory prefix from each failure's file. Nothing reads the event scripts, so a picture, panorama, music track or sound named only by a command is never looked up. A new data-side helper, declared in ScriptFileCheck.h, walks the database's common events and a map's event pages. It produces TPictureRef entries that name the folder, the file and the script line.

A script names two kinds of file. Picture-folder names can join check.Pictures, so CheckPictures handles them with the same extensions and the same run-time package lookup. Music, sounds and movies are looked up differently, with different extensions. I'd rather route those by folder, with IsSoundOrMovieFolder, into a separate SoundFiles list on TGameCheck, checked by CheckSoundAndMovieFiles, than teach CheckPictures about audio. The header comments on TGameCheck and DefaultGameCheckers need updating to say scripts are now covered. Both result lists need the same treatment of game-relative names. I'm pulling the prefix stripping out of the Final lambda into AddRelative so the two checks don't copy it. The database scripts are read only when check.Database loaded. Maps come through the existing Map checker, so a broken map is skipped as before.

Edge cases are mostly the helper's job. "(OFF)" is not a file. Sounds should resolve with the same case-insensitive lookup that the commands use. A test should build a game with a common event that names a missing panorama, plus a map event that names a missing picture, missing music, a present sound and "(OFF)". It should expect exit code 1 and each missing file reported with its event and line index. It should also check that neither "Ding" nor "(OFF)" appears, and that the total count comes out right.